When the rig-control daemon misbehaves, the error dialog runs the failure description and the line naming the rig-control server together with no closing punctuation. Both should read as full sentences, each ending in a period, so the message looks finished and reads cleanly.

Right now the test builds the expected dialog text in two ways, depending on the case's report. A report that starts with a space is appended straight after "Rig-control server " plus the peer's address. Any other report comes first, then a newline, then the daemon line, with no period on either. I want the user-facing error text to end each sentence properly. That means the production code that writes these dialogs probably needs to add the periods, and I still have to find and update it. The test has to pin down the exact form: the report, ".\n", the daemon line, and a final '.', all after the '|' marker.

I'm leaving the branch for reports that start with a space alone. There the report already continues the daemon sentence, and it probably carries its own ending. I don't want a doubled period there. Because the check uses contains over dialogs.errors, a trailing period is enough to catch a message that leaves it out.